When a plug-in info object reloads its processes, either from an INI file or while parsing XML, the process list is simply cleared and refilled, and nothing that depends on that list learns that it changed. Anything derived from or watching the process list can end up stale. Reloading should properly reset the processes and notify dependents whenever the list changes.

Right now `TPlugInInfo::LoadFromIniFile` calls `FProcesses.clear()` before reading the processes section, and `DoBeginNode` does the same when it reaches a "Processes" node. Each new `TProcessInfo` is then pushed straight onto `FProcesses`. Nothing resets per-process state beyond the vector itself, and nothing announces the change. So whatever relies on the process list, perhaps a cache, a lookup or an observer, keeps reflecting the old contents. I want every clear to go through one reset routine, `ResetProcesses(true)`, and every completed change to be followed by `ProcessesChanged()`. I could patch in a notification at each raw `clear()`, but one reset routine keeps the clearing consistent wherever it happens. The boolean argument probably controls whether the reset also notifies. That still needs a look, along with the definitions and declarations in the header and class source.

For the INI path, I notify once after the loop so a bulk load fires a single change, even when the section is missing and the list simply ends up empty. For XML, I notify after each process is pushed in the "Modules" branch under a "Process" node, because processes arrive one node at a time. Tests should check that reloading empties the old processes and that dependents see the new list after both INI and XML loads, including an INI file with no processes section.